Searching for stations and sending them new settings fails with "network unreachable" when the PC has no default route. That is exactly the case of a laptop cabled straight to the stations with a static address and no gateway, and in that case nothing is sent at all. A broadcast to the local link needs no gateway. Search and configuration should work the same with or without a default route, so such setups can be commissioned.

Today, with the default route taken away, both the collecting broadcast and the text broadcast end in a NetworkError that carries network_unreachable. The simulator log stays empty, and the existing test treats this as correct ("nothing may leave without a route"). The cause is probably that the broadcast goes to the system's routing table as an ordinary destination, and with no default route the system refuses it before it reaches any adapter. That is wrong for us, because a search or a configuration request only ever goes to the local segment. The better fix is to send out through each adapter directly, so routing plays no part; the exchange code already sends through every adapter and reports per adapter. Reporting the failure more clearly would not help the user, because the operation would still not work.

I am turning the fault test into one that pins down the wanted behaviour. With SetDefaultRoute(false), against two stations and --config-reply normal, the test expects the following. Collect() reports no failures and hears both stations. A configuration request built with BuildConfigurationRequest goes through BroadcastAndReceiveText without throwing, and its answer begins with "SETR". The tool port is still free afterwards. The route has to be restored before the assertions run, so that a failing assertion does not leave it off for later tests. The separate check that a search succeeds once the route is back is no longer needed, because the search now succeeds without it.